Every veilcut subcommand parses its own arguments by hand. Usage text, error wording and help are inconsistent from one command to the next, and there is no per-command --help listing its options. Subcommands should get uniform, generated option handling and help without each command re-implementing a parser.

Today a Command carries a name, a summary and a `run` pointer that takes the raw argument strings as a span. Each command, such as info, render or frame, loops over those strings itself. It matches flags, pulls values for `-o`/`--at`, keeps a hand-written USAGE string and decides on its own when something is missing. So the same rules are coded eight times, and nothing describes a command's options in a form that a help printer could use. I want the CLI11 App to own parsing, so each command only declares its options. The Command entry therefore changes from `run` to `define`, which takes a `CLI::App&`, binds its options to a request struct, and returns a `std::function<int()>` that runs after parsing succeeds.

I forward-declare CLI::App in the header so that command files don't all pull CLI11 in transitively. The request has to outlive `define` because the options bind to its fields, so I hold it in a shared_ptr captured by the returned lambda rather than on the stack. Checks like "readable input file" and seconds parsing move into shared helpers such as addInputFile and addSeconds. Frame's sentinel `seconds = -1` becomes a required option. Every command file and the table in Commands.cpp switch over, and the dispatcher in main probably needs reworking to create subcommands and call the returned function. Tests should pin missing required options, unknown arguments, and the values that reach each request.